When a folder tool moves or renames screenshots (the organizer and its undo), swaps one for a file of another name (the space saver), or deletes duplicates, the monitor's next scan treats this as deletions plus brand-new files. The records lose their ids, analyses, tags, notes and sources, and everything is analysed again. Tool changes should carry over into the live list so nothing is lost or redone. The analysis pipeline also needs to look up a listed screenshot by id. Finally, shutdown should tell the caller when an analysis is still running, because the analyzer has to outlive it.

Right now the monitor learns about the folder only through the scanner. applyScanChanges takes whatever the walk reports as deleted or added, and m_knownFiles holds the paths the walk expects to find. A tool pauses polling, changes files and updates its store rows, then resumes. The walk that follows sees the old path gone and the new one present, so the rows the tool just fixed up get treated as a deletion plus a fresh file that needs analysis. Detecting moves after the fact by comparing content would be fragile and would still lose metadata in the meantime. The tool already knows exactly what it did, so it should report that directly.

I'll add a call that takes a list of from/to moves and a list of removed paths. Tools run on worker threads, so when the call comes from another thread it posts through runOnThreadOf. Queued calls to one object run in the order they were made, so the changes land before the tool's later resumePolling. An empty change set returns early. When applying, a moved path replaces the old one in m_knownFiles only if the old path was actually known. Removed paths are dropped from m_knownFiles, and the scanner is told through followFileChanges; its side still needs writing. Removed paths are filtered out of the live list first. Each remaining moved screenshot gets the new filePath, a filename taken from the last path segment, and a fresh size from FileStamp::of, because a HEIC that replaces a PNG has its own size. If the stat fails, the old size stays.

The pipeline now wants to check a result against the file as it is currently listed, so a file that was only moved keeps its result. For that the monitor implements screenshotWithId as a Host override, doing a linear search of m_screenshots. shutDown changes to return whatever m_pipeline.shutDown returns. It is false when an analysis is still running after the quit wait, and the caller then has to keep the analyzer alive. Its callers need a look.

Tests should pin down these cases. A moved file keeps its id and is not analysed again after resume. A removed file leaves the list and is not reported as a deletion. A call made off-thread takes effect before the resume that follows it. A replacement picks up the new size. Shutdown reports false while an engine is stuck.